This header does not follow the project's naming convention. Its public methods and free functions use leading capitals (Message, Event, Note, HexText, DecibelText, GainsText), and its members use a trailing underscore. Other files are being brought in line with lower-camel-case functions and m_-prefixed members. This one should match them, so the codebase reads consistently and callers use one style.

The MessagePrinter class declares Message, Event and Note publicly, a private Line helper, and members quiet_ and out_. The free helpers HexText, DecibelText and GainsText sit beside it. Neighbouring code is moving to lowerCamelCase: readWholeFile, encodeLinks, MessageReader::byte, pair and skip, with m_bytes and m_pos as members. So this header is now the odd one out. I rename each function to its lower-camel form and the members to m_quiet and m_out. I leave the signatures, parameter types and comments as they are, so behaviour stays the same. Renaming is the only goal, so I won't add wrappers that keep the old names.

The matching source file has to change with this header: the definitions, every use of quiet_ and out_, and the internal calls to Line. Every caller of message, event, note, hexText, decibelText and gainsText also needs updating, probably including tests and the tool that prints traffic. One risk is that a lowercase name now shadows something. The local note lambda in another file is an example, though it lives in a different scope. The build is the real check. Existing tests of the printed output should pass unchanged, which shows the text is identical.